Two error-message assignments in Win32_ParseOptions, for --card-threads and --capture-fps, are wrapped differently from the project's formatter style. One runs past the line limit, and the other splits the concatenation oddly. Reformat them to match, so formatter checks pass and later diffs stay clean.

Right now Win32_ParseOptions builds its usage errors by concatenating a literal with Usage(argv[0]) and assigning the result to *message. For --card-threads the whole expression sits on one line, which probably runs past the column limit. For --capture-fps the line breaks after the + and aligns Usage(argv[0]) under the literal. That is not what the formatter would produce. The likely preference is to break after the = and keep the whole right-hand side on one continuation line. I'll do exactly that for both. Nothing else changes: not the message text, not the return value of 2, not the argument checks.

This is purely cosmetic. Behaviour stays the same. The strtol range check of 1 to 64 and the empty-string check for the fps value stay untouched. No test has to change. Running the formatter over the file afterward should leave it unchanged, and the existing option-parsing tests, if any, should still pass.